Every request to the file server walks a path and checks export access. On that path the code builds short-lived strings and lists that it only compares and then throws away: the Windows directory name on each drive lookup, a full joined path for each cached step, a full copy of the resolved walk just to read the last name, and a list of holding exports per access check. The results must stay exactly the same. These allocations should stop, so that per-request cost falls and the hot path no longer spends its time in the allocator.

Today `drive_place` calls `windows_dir()` on every walk. That reads `WINDIR`, or falls back to "/etc/netd", strips trailing slashes and returns a new `std::string`. The result is mostly used to compare against `cached.windir` in the drive-root cache. On a cache hit we allocate, compare and discard. `keep_known` does something similar: for each component it builds `join(walk.places[exact].host, name)` only to test equality with `place.host`. `disk_name` fills a whole `Resolved` through `resolve_path` and then returns one name from it.

For the directory I'll add a view-returning helper with the same logic: env value if non-empty, otherwise the literal, trailing '/' trimmed while the size is above 1. `windows_dir()` then becomes a thin wrapper that copies it, so the public behaviour and its callers such as `system_dir()` don't change. `same_entry` and `drive_place` take the view, so the cache-hit path never allocates. A string is made only where we really need one: the `dosdevices` entry path and the `windir` stored into a fresh `DriveRootCache`. One caveat is that the view points into `getenv` storage. That is fine because it is used within the call and copied before it is kept. A `setenv` on another thread in between would be a problem, but that is already unsafe for the existing `getenv` read.

For `keep_known` I'd rather not cache joined strings. Instead I'll write a small predicate, `is_joined(host, dir, name)`, that checks the pieces in place. Its logic is that a separator is expected unless `dir` already ends in '/'. Then it checks the total length, the `dir` prefix, the '/' at the seam when one is expected, and the `name` suffix. The risk is drifting from `join`. I still need to check how `join` treats an empty `dir` (the predicate assumes "/"+name) and whether it ever collapses a leading slash on `name`. If `join` does anything else, the predicate has to follow it, because a mismatch here can keep the reuse loop going on a step it should stop at, not only break out of it early. Breaking out early is harmless but would quietly cost reuse.

For `disk_name` I'll switch to `resolve_path_ref` with a local scratch `Resolved`. It probably hands back a pointer to an already-kept walk when one exists and fills scratch otherwise. Reading `steps.back().name` through that pointer and copying just the string is all we need. A null pointer or empty steps still yields an empty string.

The access check has the same pattern. `exps_host_reachable` and `exps_host_writable` build a vector from `holders()` and loop over it. A template `every_holder` can find the longest matching root host in one pass, then apply the rule to every root of that length that contains the place. If none match, it returns false, as the empty-vector case did. I need to confirm `holders()` really selects only the longest-matching roots, since that is the equivalence the comment claims. `on_disk` stops making an extra copy when there is no leading '/', and `may_reach` reuses a thread-local buffer.

Tests should pin the following. `windows_dir()` gives the same result for unset, empty, trailing-slash and bare "/" values of `WINDIR`. The drive cache still hits and misses when `WINDIR` changes. `is_joined` agrees with `join` for empty dir, dir of "/", dir with and without a trailing slash, and near-miss hosts of equal length. `disk_name` returns the same names with and without a reuse scope. The two export checks answer identically to the old holder-list version when roots nest or tie.